Image files passed to the MCU, FPGA and GNSS updates go to the instrument without any check against the package's data/SHA256SUMS. A file that list refuses should be rejected before any byte of it is sent. The component should then stop at once, without retries. For the FPGA, this failure should not send the operator off to reconnect the cable.

Right now RunGnssUpdate reads the image once through LoadImageFile, inside UpdateOnOpenLink, and nothing but the `notice` callback ever sees those bytes. The MCU and FPGA procedures follow the same path. The dispatcher in ProgramProcedures passes only `notice` to each of them. So no point exists where a caller can look at the loaded content and turn it down. The natural place is right where LoadImageFile returns, before anything goes out. I'll add an optional `check`, defaulting to empty, next to `notice`. I'll thread it through RunGnssUpdate and UpdateOnOpenLink into LoadImageFile, which will refuse the file as unreadable (-20). The defaulted parameter keeps existing callers compiling.

The dispatcher has to capture `check` and pass it to all three procedures. RunComponentUpdate needs to treat kResultManifestRefused (-10033) as a refusal that ends the component at once. For the FPGA it must skip the "reconnect the data cable" message, since nothing reached the device. How -20 from the check turns into -10033 still needs a look. Tests should cover three things: a refused GNSS file sends no packet, the refusal gets no retry, and an FPGA refusal prints no reconnect text.